The motor view in the tool models builds its display texts from its own private copies: a local German/English list of motor kinds (spindle, saw, laser), inline wording for the correction type ("always required" / "remains saved"), and tool-specific millimetre formatting. The machine and tool views hold similar private copies. These texts drift apart from the shared text lists and number formatting that the rest of the program uses. The motor view, like its neighbours, should show exactly the shared wording and millimetre format. An out-of-range value should still show "-" rather than fail.

Right now ClassMotor::AnzeigeWerte keeps two static QStringLists, artDe and artEn, and picks the motor kind by hand. It guards MotNr against 0..2 and falls back to "-", then appends the result to the "Test "/"Check " title. The correction type goes through Eintrag with four literal strings. The laser points and offsets are formatted with WkzMmText2. So this one function carries its own copy of wording and formatting that belongs in shared places. The same pattern shows up in ClassMaschine, with the Ref. OK and No Homing texts, and in the tool names.

I switch the motor kind to ListenText(TxtMotorArt, MotNr) and the correction type to ListenText(TxtSpeicherArt, KorTyp). ListenText returns the entry, or "-" when the list has none, so the range check moves into one helper and is not repeated in each caller. I do this instead of keeping Eintrag or the local lists. With those, every view has its own translations, and the language switch has to be handled each time. The shared lists presumably already follow the current language, though I still need to check that TxtMotorArt holds spindle, saw and laser in that order, and that TxtSpeicherArt's order matches KorTyp's old 0/1 meaning. The millimetre calls move to MmText2 from common/ZahlText.h, so I need that include here. WkzTexte.h drops WkzMmText2, WkzMmText3 and WkzTypText. Every other caller has to move too: ClassMaschine, ClassWkz (MmText3 for VorsSchneideText) and ClassWwWkz.

A test should pin down a few things. MotNr 0, 1 and 2 should give the expected kind names in both languages. A negative MotNr, or one above the list, should give "Test -". A KorTyp outside the list should show "-". MmText2 should produce the same two-decimal, dot-separated text that WkzMmText2 gave for laser points and offsets, including negative values.